Several module test files each carry their own hand-written reference model of what the module should compute. Examples are the echo recurrence with its damping low-pass, the ringloop two-stage filter and feedback formula, the overtonestep harmonic offsets, and the velvetdrive tanh table and output. These models sit inside the test files, so they cannot be shared or reviewed as the definition of each module's behaviour. Each module's reference should live in one place of its own and be usable from anywhere that needs it, with the results unchanged.

In the stillecho echo test, EchoReference is a class local to the file. It models the echo as y[t] = u[t - D] with u[t] = x[t] + f * h[t] over a plain array, not a ring. When damped, h is the low-pass s = y - d * (y - s), kept in double inside a call and rounded to float between calls. The guard constant kGuard, 1.0e-18f widened to double, is added and subtracted around h * f, and Clear() zeroes the stored line but keeps the low-pass memory. The kGuard constant exists only for this class.

Other test files are moving their models into a per-module reference.h namespace, such as ringloop_reference and velvetdrive_reference. I will do the same here: include "reference.h" and alias EchoReference to stillecho_reference::Echo. The alias keeps every existing use of EchoReference compiling, so the test cases do not have to be rewritten. kGuard goes with the class, since nothing else in this file seems to use it. That still needs a grep. The header has to keep Call(x, start, count, f, d, damped), Clear() and output() with the same signatures. It must also keep the exact floating-point order, the guard add and subtract, and the float rounding of the state between calls, because the tests probably compare bits exactly.

I will not change the tests themselves. If the moved reference keeps the same arithmetic, the echo cases should pass unchanged, and that is the check that it behaves the same. Stillecho's build target probably needs the module's directory on its include path so "reference.h" is found.